When someone deletes a row from the middle of the audit trail outside the program, verification also reports rows as missing from the end of the trail, and it loses track of the recorded head's hash. It should report only that this row was removed, so the report points at what actually happened.

Today verifyAudit counts the rows it walks in result.head.count and uses that count in two checks. It captures hashThen when the running count reaches recorded->count, and afterwards it reports rows missing from the end when the count falls short of recorded->count. A row removed from inside the trail makes the count one short. The end check then fires with a wrong number of missing rows. hashThen is also never captured at the right row, so the head comparison goes wrong too. The gap itself is probably already named through the lastSeq tracking, so these extra problems are noise.

The fix is to key both checks on the row's sequence number instead of the count. hashThen is captured when row.seq equals recorded->count. The missing-from-end check compares lastSeq with recorded->count and reports the difference in numbers, not in counts. result.head.count still counts the rows present, because head.hash depends on it being zero for an empty trail. I still need to confirm what lastSeq starts at, so that an empty trail still reports every recorded row as missing. The test removes row 3 while keeping a copy, expects exactly one problem, "audit row 3 was removed outside the program", and then puts the row back so the later cases still hold.